Append runs that write binary data sets are fragile when something goes wrong. If an earlier append run was killed while putting a .szplt together from its temporary files, a later run that adds nothing leaves that data set stale and says nothing about it. A run that stops early gives no hint that an earlier run's data set file still sits beside this run's output. Hitting a file-size limit kills the run outright. A control file that switches on no domain ends as if the model had been converted. Each case should be repaired, or else reported clearly.

Today the driver sets up the plotted domains, runs the output-time loop and closes every data set in `exitsequence`. In append mode it records the last output time in the append file. Only this run's data sets are looked at. Suppose an earlier run wrote the temporary `.szplt.szhdr` and `.szplt.szdat` files and then died before the final `.szplt` was assembled. A new append run that writes no zone to that domain never touches it, so the `.szplt` keeps disagreeing with what its temporaries hold. I want the exit sequence, in append mode, to go over every domain that writes a data set (exists and writefile). For each one this run gave no zone, with both temporaries present, it should ask the TecIO layer to put the temporaries in place with `tecTemporariesPutInPlace`. If the layer reports that it had to write, the user gets a warning that the earlier run was stopped mid-write and the data set is written again. If it fails, the run stops with the system reason taken from `tecLastFailure`, and the message says the temporaries are kept for the next attempt. That reason omits the file name when it is the `.szplt` already named in the message. Domains this run did write are skipped, because closing them already finished the job.

Before the loop, an append run also has to line continued data sets up with the append series. I hand the written domains to `resumetecplotappend` for that. The bookkeeping sits with the append code, which now keeps `shortreal` too. The "no output time in the window" error moves into a helper there, `nooutputtimeinwindow`, which I call from `checkwindowtooktimes`. This file then no longer needs `<charconv>`.

A stop partway through is the other gap. If a run stops after setup has begun but before a domain's first zone, the `.dat` or `.szplt` on disk is still the earlier run's. The stopping report should say so. I set a file-level pointer to the domains at the start of `setupall` and register a notes callback with `setstopnotes`. That callback names each written domain's dataset file that has zone 0 and exists on disk. Before setup the pointer is null and the notes are empty. The callback must not read the domains after they are freed. So a small guard object, declared after the `unique_ptr` in `run`, clears the pointer on every exit path, and it is destroyed before the domains are. One global pointer is not elegant. But the stop machinery takes a plain function, and passing the domains down through it would spread this concern much further.

For file-size limits, the default SIGXFSZ action ends the process and leaves data sets half written. I ignore the signal at the top of `kelpramain`. The write then fails with "File too large", and the existing full-disk path reports it, with the errno now carried through `tecLastFailure`. Installing a handler would only rebuild what the error path already does.

When no plotted domain writes a data set, I warn, name the control file, point to the "write <domain> domain file" block, and list the domains that exist. I use a warning rather than an error, since the run is not wrong, only unproductive.

Tests should pin down several things. First, an append run with no new output times over a `.szplt` that lags its temporaries gets the rewrite warning and a corrected data set. Second, a failing put-in-place stops with the reason and leaves the temporaries in place. Third, a run stopped before its first zone names the earlier file in its report, and one stopped before setup names nothing. Fourth, a control file with every domain off produces the warning. Fifth, a write past a file-size limit fails with a report instead of a signal death.